Our vCard writer and the code that writes a contact's changes into an existing card each keep their own list of which property carries which columns, and in what order. Today they happen to agree: N, FN, ADR, TEL, EMAIL, X-ICQ, BDAY, NOTE, with X-ORVANE-NULL naming nulls among the name and address columns. Nothing keeps them in step, though. A property added or reordered in one place and not the other would give edited cards a different shape from fresh ones. There should be one description that both follow, and the cards we write must stay exactly as they are now.

At present vcardFromContact writes its properties as a fixed run of statements. N and FN come from kNombre and kApellido. ADR comes from kDomicilio and kLocalidad, and only when at least one of the two is set. TEL, EMAIL and X-ICQ follow, then BDAY, which uses the VALUE=text form when the stored text is neither empty nor a date, and NOTE last. Nulls among the name columns are always collected, and nulls among the address columns only when ADR is written. They end up comma-joined in X-ORVANE-NULL. The change-mapping function in the card-edit code restates the same knowledge in its own way, with a differs lambda over column groups and a separate single array. The column-to-property mapping and the order are written twice.

I will put one table next to the declaration of vcardFromContact, kCardFields, holding each property's name and the first and last column it carries. Both the writer and changed() will walk it. I could have made the edit code derive everything by parsing the writer's output, since it already calls cardProperties on it. But it also needs to know which columns feed each property, so it can decide what differs. A table of property plus column range holds exactly that, and the shared order falls out of it.

In the writer, N, FN, ADR and BDAY still need special forms, so the loop branches on the property name. Everything else is generic: write the property if its first column is set. After a property is written, I record the nulls of any two-column entry, but I skip N so the name columns are not listed twice, since FN covers the same pair. ADR uses continue when both its columns are absent, and that keeps its nulls unnamed exactly as before. BDAY uses continue too, which does no harm because it is single-column. The nulls list is built by appending, which gives the same output as before.

changed() has to emit X-ORVANE-NULL right after the two-column group whenever any of N, FN or ADR differs. It must also put UID just before NOTE when withUid is set, and still produce NOTE through noteFor with the extra value. I do this by tracking a flag that is set once a two-column field differs, and flushing it at the first single-column entry. UID is pushed when the loop reaches kMasInfo. That reproduces the old order: N, FN, ADR, X-ORVANE-NULL, then TEL, EMAIL, X-ICQ, BDAY, UID, NOTE.

Since this is meant to change no output, a test should pin the writer's bytes. It needs three cases. The first has every field set, which checks line order, escaping in NOTE, splitting the locality into town and region, and a plain BDAY. The second has nulls in Apellido and Domicilio while Localidad is set, an empty email, and a birthday that is not a date, so it should write BDAY;VALUE=text and X-ORVANE-NULL:Apellido,Domicilio. The third has no address at all, so its nulls must not be named. Contact needs a metatype declaration to be used as a data column. The existing card-edit tests probably cover changed(), but they still need a look to confirm they cover the X-ORVANE-NULL and UID placement.